Each signal-primitive test file has its own copy of the small status-case table: a struct holding a label, the status a call returned, and the status expected, plus a loop that compares them. The copies differ in small ways. I want one shared form for these tables so that a status test reads the same everywhere and changes in one place.

In the complex FFT test, StatusesInTheirOrder declares a named local struct Case with what, status and expected. It fills an array with calls such as ippsFFTFwd_CToC_64fc and FftWorkSizeComplex, then runs a range-for with EXPECT_EQ, streaming the label as the message. The element-wise, window, statistics and real FFT tests repeat the same pattern, though they use an anonymous const struct and auto. Since the shape is the same each time, a shared header under tests/support, PrimitiveReference.h, can hold a StatusCase type and an ExpectStatuses helper. Each test then keeps only its table.

The helper has to take a C array of any size, so it is probably a template on the array length. It must keep the per-case label in the failure message, or a failing entry can no longer be told apart from the others. The calls still run while the array is being initialised, in the order they are written, so the checks that come after the table stay where they are. In this file that is the test that a refused release leaves the record's kind as kFftKindReal. The other files' checks on v, d and place also stay after their tables. Nothing about what is tested changes, so the existing tables are themselves the test of the helper.